When a Lua script calls a bound method with an invalid self, the error only says "invalid 'self' in function 'playEffect'". It gives no hint of what went wrong. The message should also say what was actually passed, for example that nil was given instead of an object, so that such mistakes are quicker to diagnose.

Today, calling a bound method such as SimpleAudioEngine.playEffect(nil, effect) from Lua fails with "invalid 'self' in function 'playEffect'". A script author reading that cannot tell whether self was nil, a wrong type, or something else. The usual mistake is calling with a dot instead of a colon, which passes nil or the wrong value as self. The message should describe what was received. For nil that means "invalid 'self' in function 'playEffect': nil was given instead of an object".

The self check is probably produced by a shared helper or template in the binding generator, not by each method. I would extend it there so that every bound method gains the detail, rather than patching playEffect alone. Other cases, such as a non-userdata value or an object of the wrong class, probably deserve their own suffix, and I need to check how the helper tells them apart. Other tests that expect the old text, here or elsewhere, will need the same update. In LuaAudioTest, the WrongArgumentsRaiseTheBindingErrors case should pin the exact new nil message, so the wording cannot drift.